Storing a sale reports failure in its own way: it returns a struct with an ok flag and an error string, while other data functions report failure through what they return. Sale storing should report failure the same uniform way so callers handle all data failures alike.

Today data::storeSale returns a StoredSale carrying bool ok and a QString error next to the order, ticket, total and cost. The helpers failed, checkAndStore and storeParsed build that struct, and storeParsed sets ok to true at the end. This is a result struct with its own ok flag, the pattern the data layer should drop in favour of a Result or a Done. I want StoredSale to hold only the stored values, and the declaration should return Result<StoredSale>. Then failed can wrap Result<StoredSale>::failed(message), and success just returns the struct.

Callers need updating. The test that checks a sale fails when the database is down moves from sale.ok to sale.ok(). The dravel window keeps the stored sale until cerrarCuenta2 hands it over, and it can hold a std::optional<StoredSale> in place of a struct whose ok flag said whether anything was stored. Its other uses probably still need a look. A test should scan the data headers and fail on any bool *ok parameter, any reason text handed out through a QString pointer, or any bool ok member, so the pattern does not return.